Every test that drives the main window has to reach into the output commands and the sheet document after the window is built. It then overwrites each dialog function one by one: save-as, folders, existing files, continue, tell and warn. Every test file repeats this wiring in its own way, and a dialog that a test forgets to replace would pop up a real one during a headless run. I want the window to be handed one object that answers all of its questions when it is built, so a test supplies its answers up front and reads back what it was told.

Right now this small driver program builds `npcgen::MainWindow` from just the random source. After clicking through to an NPC, it fetches `OutputCommands` by object name and takes `commands->dialogs()`. It assigns lambdas to `askSaveAs`, `askFolder`, `askExisting`, `askContinue`, `tell` and `warn`. The `warn` lambda counts troubles into a local and prints each title and text to stderr. The `saveAs` choice lives in a local optional that the lambda captures by reference and the loop rewrites before each `commands->saveAs()`. The other test files carry their own versions of this: an `Answers` struct in the output-files test, and an `answer()` method in the window test that also patches the document's file dialogs. The trouble is that the questions get wired in after construction and per subsystem, so every test has to know where each dialog hook lives.

I'm moving the question interface out of `output_commands.h` into a window-questions header and passing an implementation into the `MainWindow` constructor. Here that means a `test::ScriptedQuestions` declared before the window and passed next to `random`. Its answer fields are `folder`, `existing`, `goOn` and `saveAs`. It probably keeps a `warnings` list where the lambda used to keep a counter. I'd rather inject it at construction than keep the writable `std::function` table, because that table is exactly what lets a test forget a hook.

In this driver the folder answer stays the "foundry" path, existing files are still replaced, continuing is still yes, and `saveAs` is set per entry in `saves` before each save. The final folder creation and `exportForFoundry()` don't change. At the end I print each warning to stderr with the "window_saves:" prefix and return 0 only when the warnings list is empty. The title no longer appears in that line, only the text.

The other test files that patched dialogs need the same move: the output-files test uses `w.questions`, and the window test drops its `answer()` method. The real window probably needs a Qt-backed implementation that the application's entry point passes in, which still needs checking. The check here is unchanged: all saves and the Foundry export finish without a single warning.